Our integration tests cannot check the gateway path over TLS. When the center simulator runs with --tls, it signs the terminal's certificate with its own test CA. The test harness gives no way to reach that CA. A test needs it so the gateway client can verify the terminal's certificate end to end.

The CenterSimulator constructor reads one JSON line from the child process. It pulls "port" and "control_port" out of it with jsonInt and throws if port is 0. Nothing else from that line is kept. With --tls the simulator probably also reports its CA there, under "ca_cert", so the harness only has to pick it up. I'll add a small jsonString helper next to jsonInt. It finds the key, then the first quote after the following colon, then the next quote, and returns the text in between. It returns empty when the key or a quote is missing, so runs without TLS simply get an empty string. This helper does not handle escaped quotes. That is fine only if the value never contains one, probably a path rather than PEM text, and that still needs checking against the simulator's output. The value goes into a new caCert_ member with a caCertificate() accessor in the header.

Two other changes go with this. ServiceOnBus needs a way to seed plterm.ini so the terminal registers at start. The new test starts the simulator with --tls, the service with ssl=yes, and then checks three things: the terminal writes a certificate, the gateway delivers with --ca pointed at the simulator's CA, and the data reaches the inbox intact.